Every cache insertion in the BDD manager goes through an out-of-line call to pick a slot in the two-entry bucket. This sits on the hottest path of every apply-style operation, and the lookups beside it are already inline. The slot choice should be inlined too, with identical behaviour: the same replacement order, the same counters, the same purging of displaced entries, and the same handling while protection is active.

Today bdd_cache_take_slot is declared in the header and defined in the cache source file, so each bdd_cache_insert31-style call pays for a function call. The body fills tag[0] first, then tag[1]. When both are taken, it purges the entry in slot 1 through purge_entry with tag_of(b, 1) and counts a collision. If protect_depth is nonzero it overwrites slot 1 in place. Otherwise it moves slot 0 down to slot 1 and gives slot 0 to the new tag. I move the whole body into the header as an inline function. purge_entry and tag_of are probably file-local helpers, so the header version indexes m->cache_purge[b->tag[1] - 1] directly and calls the purge function only if it is non-null. That assumes the stored tag byte is the tag plus one, with zero meaning empty. I need to confirm this against bdd_cache_tag_byte and the old purge_entry.

The out-of-line definition has to go so there is no duplicate symbol. I should also check whether purge_entry had any logic beyond the table dispatch. Tests should check that slot 0 fills first, then slot 1. They should check that eviction calls the right purge function only for the displaced slot-1 entry, and that cache_insertions, cache_entries and cache_collisions count correctly. They should also cover the protect_depth path, where slot 0 must stay untouched.